The stylesheet work budget undercounts rules with long declaration values. Each matching rule is charged a flat amount per declaration. A rule like `*{color:bbbb…}` with a 100,000-character value, applied to every element, therefore costs almost nothing in the count, even though the reader copies and lowercases that value for each element. Hostile stylesheets of this kind should hit the work limit like any other costly rule, without eating the page's text.

Today `cascade` sorts the matched rules and then adds `4 * blocks_[rule->declarations].size()` to `work_` for each one. That is a few tests' worth per declaration, and it ignores the declaration's length. The work it is meant to stand for grows with the text, because the reader copies and lowers each value it applies. So one enormous declaration counts as 4, and twenty thousand elements each copying 100,000 characters run far past what the budget assumes. I could compute the length-based sum inside `cascade`. But that walks every declaration of every matched rule for every element, and the counting should stay cheap. Instead I'll compute each block's cost once in `addRule`, at the point it is pushed onto `blocks_`. The cost is 4 plus a quarter of the property and value lengths per declaration. I'll keep it in a parallel `blockCosts_` vector, so a rule's `declarations` index selects both its block and its cost.

Short declarations now cost a little more than 4 each, 6 for `color:blue`, so the existing cases weigh a little more. I'll declare `blockCosts_` in the header next to `blocks_`, and it has to be pushed only in the same `used` branch so the two vectors stay in step. The test should add `*{color:` with a 100,000-character value over 20,000 elements to the hostile cases, next to the twenty-thousand-declaration one, with the same expectation of 20,000 used there.